The command-line harness answers every line it cannot use with id null, even when the line carries a perfectly readable id. A caller that pipes several calls in, especially with --concurrent, then cannot tell which request failed. Any line whose id can be read should be rejected under that id. Only a line without a readable id should get null. The harness should also read lines the same way the page bridge does.

Today the harness parses each line with parse_json and checks that it is an object with a string "cmd". If any check fails it prints {"id":null,"reject":"invalid command line"}. So an object with an id but no cmd, or a line nested too deeply for the JSON parser, loses its id. The header comment of the harness says nothing about this case. The bridge had its own parse_bridge_message doing much the same. That is now giving way to a shared read_command_message in lib/command_message.h, which returns a CommandMessage holding id_json, cmd, args and an optional refusal. It returns nothing only when no id can be read.

I'll use that reader here rather than patching the checks in place, so the harness and the bridge agree on what a valid call is. A refusal then becomes {"id":<id>,"reject":<refusal text as JSON>} and the loop moves on. I need to dump the refusal through dump_json so its text is escaped. id_json is already JSON text, so it goes in as is. cmd and args are moved out of the message. The key field in CommandMessage matters for the bridge and is probably ignored here. The header comment needs a sentence on the new rule.

Tests should cover four cases. A line with an id and no cmd is rejected under its id. A line nested too deeply but with a readable id is also rejected under its id. Garbage text still gets id null. Normal calls behave as before, both with and without --concurrent.